The device-manager test for a monitor that is not ready in time is not reliable. Its window procedure holds up the monitor's window creation with a fixed sleep, 1.5 times the ready timeout, and hopes that Start has given up by then. On a slow or busy machine, or with the test clock's speed, that race can go either way. I want the test to hold the monitor until Start has actually given up, with no guessed delay. That needs Start's "Failed to start monitor thread." error trace to come out when it gives up, before it waits for the monitor to end.

At present, when the monitor is not ready, Start clears window_ and thread_ and waits on the thread handle with INFINITE. Only then does it trace "KzDeviceManagerWin Failed to start monitor thread.\n" and return 0. The test's SlowCreateProc sleeps 3 * KZ_MONITOR_READY_MS / 2 in WM_CREATE. Whether that outlasts Start's wait depends on scheduling and on how the machine's clock relates to real time, so the test proves less than it claims.

I make the test wait for an event instead of sleeping. A trace sink installed with KzDMSetTraceSink sets a manual-reset event when it sees exactly Start's failure text, and WM_CREATE waits on that event. For this to work, the trace has to come before Start's join. With the trace after the join, Start would wait on the monitor while the monitor waited on the trace. Only the 60000 ms timeout in WM_CREATE would break that deadlock. So I move the trace above the wait. The text stays the same, and the comparison is exact, trailing newline included. I create the event before the sink is installed. After DestroyDeviceManager I clear the sink, then close the handle, so no late trace touches a closed event.

The test still has to pin down that Start answers zero and that GetNumDevices is 1. The journal must hold one record. UnregisterClassA must fail afterwards, because the monitor that gave up took its class with it. The support-thread test has the same kind of fixed sleep racing Stop's 5000 ms, so I convert it the same way, keyed on the "did not end when asked" trace. That test also expects no live threads after the stop. So I have the thread manager wait for the thread's handle after the done event, in WaitThread when the thread has ended and in KillThread, so that no library thread is left running.